The status line sits in a fixed layout, and a long failure message loses its end there. Several of our network failure messages put the key word last, as in "... (timed out)", or start with a long host name. When the end is cut, the user cannot tell what went wrong. Every failure message should name the kind of failure first, such as timed out, host not found, connection closed, or reply too large, and put the host after it. That way a shortened line still says what happened.

DeviceLink builds its failure texts in four places. The idle timer reports "No response from %1 within %2 s (timed out)". The overall deadline reports "Reply from %1 not complete within %2 s (timed out)". tooLargeText says the reply "is larger than 1 MiB". describeFailure maps QNetworkReply errors to sentences that mostly put the host before the cause: "%1 did not answer over HTTP", "Host %1 not found", "%1 closed the connection…". The status label is now trimmed to its room. A word too wide for a line loses its middle, and a text still too long loses its end, so the cause at the end of these sentences is the part that goes missing. "Connection refused by %1" already leads with the cause, so I keep it as it is.

I could shrink the status font, the way the figure labels are shrunk. But the status wraps over several lines, and a tiny font there is hard to read. The tooltip keeps the full text, but a glance at the window should already show the cause. Rewording is cheaper and also helps when nothing is cut: "Timed out: no response from %1 within %2 s", "Host not found: %1", "No HTTP answer from %1", "Reply too large (over 1 MiB) from %1". The seconds formatting, the host versus authority choice, and the errorString fallback in the default case stay unchanged.

Other messages need the same pattern. PollCycle's "total" counter and invalid-address messages should lead with the cause too. The test table compares exact strings, so its rows for silent, trickling, over 1 MiB, dropped mid-body and the total cases need the new texts. These are tr() strings, so any translation files probably need a look.